Several places in the code base write XML text and each uses its own escaping routine: the group export, the ONVIF request builder, the WS-Security header code, the device simulator and an attribute writer that borrows the group export's function. They disagree. Some pass control characters and malformed UTF-8 straight through, and one writes control characters as numeric references that XML 1.0 does not allow. A device that reports a strange name can therefore still produce an unreadable document. All XML output should follow one escaping rule, the one the group export already follows, and UTF-8 validation should be defined in one place only.

The group export file defines EscapeXml, and its header declares it. EscapeXml turns &, <, > and " into entities and keeps tab, line feed and carriage return. Every other byte below 0x20 becomes '?'. Bytes of 0x80 and above are checked by a local Utf8SequenceLength. That function rejects overlong forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF. Any byte that does not begin a well-formed sequence becomes '?'. The function is careful work, but only the export uses it directly, plus one attribute writer that includes the export header just to reach it.

The other writers are weaker. The ONVIF request's Escaped writes control characters as references such as "&#1;", and XML 1.0 forbids those for anything below 0x20 other than tab, line feed and carriage return. The WS-Security XmlEscape and the simulator's Escape copy control bytes and invalid UTF-8 unchanged. The report cell cleaner has a second Utf8SequenceLength with a different signature and slightly different rules. So there is one concept with four escapers and two validators. Fixing each one in place would keep them drifting apart. I will move one escaper and one validator into a shared core header, XmlText.h, and have every caller include it.

The shared escaper takes the name XmlEscape because the ONVIF code already exports a function by that name. That lets the ONVIF file simply drop its own definition. Its behaviour must match the export's EscapeXml, since the export test TextsXmlCannotHoldBecomeQuestionMarks stays and still expects '?' in the written file. The apostrophe is the one open choice. EscapeXml left it raw, and the other escapers wrote &apos;. Every call site I'm touching writes into double-quoted attributes or element text, so either form is valid. The shared tests just need to fix whichever one I pick. In the export file the edit is mechanical: EscapeXml becomes XmlEscape in AppendElement, AppendDevice and AppendGroup. The local Utf8SequenceLength and EscapeXml are deleted, along with the declaration in the header.

The shared Utf8SequenceLength takes (text, at), following the export's form. The report cleaner will call it as Utf8SequenceLength(text, 0). There is a catch. The export's version returned 0 for any ASCII lead byte, because its caller handled ASCII first. The report's version returned 1 for ASCII and CleanCellText depends on that, otherwise every ASCII character would become U+FFFD. The shared function therefore has to return 1 for bytes below 0x80. The report cleaner will probably also start replacing U+FFFE and U+FFFF, which its own version accepted. That is a small change in behaviour, and I accept it. Truncated sequences at the end of the text must still return 0 without reading past the end.

The ONVIF request output also changes: control characters other than tab, line feed and carriage return in seq or attribute values become '?' instead of "&#N;". The simulator's element text and address fields now go through the same path. Any test that compares exact request or SOAP strings against the old escaping still needs a look.

The EscapeXml unit tests leave the group export test file, and the table of cases belongs in a test for the shared header. It should cover raw control characters and escape sequences, tab, line feed and carriage return kept as they are, valid two-, three- and four-byte sequences passed through, a lone Latin-1 byte, a truncated sequence, overlong forms, surrogates, values above U+10FFFF, U+FFFE, the four entities, the apostrophe choice and empty input. Separately, Utf8SequenceLength should return 1 for ASCII and handle a non-zero offset correctly.